When the map view is zoomed out, characters draw wrongly. Those standing above the map's first row are mis-sorted or cut off. The sorting window stops short of the extra rows on screen. Sort positions ignore the real screen position and chip height. Followers are never drawn. The tile-smoothing option is not honoured, and in the image-list tile mode a tileset reload leaves the tile images stale. Zoomed-out maps should layer characters and upper tiles exactly as at full size. At 100% zoom the order must stay the same as today.

Today DrawOrderList::Build sizes its buckets from the screen height, the tile size and the map height. It always starts with rowOffset at 0, so row 0 of the buckets is the map's first row. Next uses a fixed window of h / tile + 30 rows. MapView::Draw fills the input with only passThrough, alwaysOnTop and a sortY of y * gTileSize / 2 for events and the player. The followers get nothing, and Rebuild constructs all five follower sprites with nullptr. The row phase comes from MapViewRowPhase. None of this knows about the view zoom, so zoomed-out rows above the map and below the old window have no bucket to land in.

The fix belongs in the draw-order list. The input gets a zoom mode, a zoom percentage and the first row of the drawn tile window, which I take from gVisibleTileRange.firstRow. When that row is negative, I reserve sub-rows in front of row 0 through rowOffset, derived from the shift. I also widen the visible row count by roughly h * 100 / zoom. The two modes differ on purpose. Mode 1, the zoom-range mode, never lets the offset go below 0 or the window shrink below the existing one. That keeps full-size output unchanged. Mode 2, the image-list mode, takes the computed values as they are. Next must widen its limit the same way in mode 1. The sizes are computed in long long and capped at 1 << 20 in Build and 1 << 24 in Next, so a tiny zoom cannot blow up the allocation. A zoom of 0 or less is clamped to 1, and the row shift to at most -1.

To get a correct rowShift, the tile window has to be fresh before I read it. So MapView::Draw sets tileMap.originX/originY from the display and resets gVisibleTileRange.firstColumn to -99999 before pass 0. That forces DrawLayers to recompute the window. Characters then use ScreenSortY and chipHeight through one describe lambda shared by events, the player and up to five followers. Rebuild has to construct the follower sprites from gPlayer.followers and mark the player's graphics as changed, or the followers would still be blank. loopsVertically was already in the input but never filled, so I set it from loopY too.

The phase dy is now taken modulo the map's pixel height. Outside mode B, negatives wrap up to positive. In mode B a view that starts above the map needs a negative phase, so I only pull dy down while it exceeds the last full screen's start. Smoothing (tileDrawOption == 1) switches sampling to 2 for the tile pass and to 1 afterwards, instead of back to 0. A tileset reload in mode B also calls LoadImages. I cannot avoid reading these gSystemState options in the view; the image-list path probably still needs a look for how LoadImages interacts with LoadTilesetImages.

Edge cases are a zero or negative zoom, a very negative rowShift, and a map whose pixel height is 0. The modulo and the loops must skip the last case, or they would divide by zero or spin forever. A map no taller than the screen keeps its two extra tile rows as before.

Tests should pin two things. First, mode 1 at zoom 100 with shift -1 yields the same codes as the plain list once the above-map row markers (-998) are dropped, for several dy. Second, at zoom 50 and shift -10, both modes give a rowOffset of 80. An event above row 0 must come before the player (-10), and the walk must end with -1. A negative zoom with a shift of -150 must still terminate.